The live telemetry vitals still show hard-coded English text, so a translated build mixes languages on the same screen. The affected text is the labels "on-device models", "puck temp", "memory" and "AES link", plus the values "3 resident" and "encrypted". These words should go through the app's translation system like the rest of the Live and Panels text. Numeric and unit readings such as "71°C" or "7.6 / 16 GB" can stay as they are.

The LiveTelemetry constructor fills m_vitals with four entries, each holding a UUID, a label, a level and a value string, all built with QStringLiteral. That bypasses Qt's translation lookup entirely, so lupdate never extracts these words and no .qm file can replace them. The neighbouring Live tile text and the Panels pages are moving to QCoreApplication::translate under the "Live" and "Panels" contexts. This is a QObject subclass, but its own tr() context would be the class name rather than "Live". For consistency I'll call QCoreApplication::translate with the "Live" context directly, which also lets these strings share translations with the tile helpers that use the same context.

Only human words get translated. "71°C" and "7.6 / 16 GB" stay literal because they are readings, not prose. The constructor runs at runtime after the application exists, so translating inline here is fine. Static tables like the module list would need QT_TRANSLATE_NOOP instead, but that doesn't apply here. I need the QCoreApplication include. A test should check that, with no translator installed, the vitals labels and values still come out as the same English text as before.